When the fault sweep test finds problems, it folds every one of them into a single failure message. Qt Test cuts a failure message at about 1 KB, so with more than a couple of problems, or with a long log attached, most of the report is lost. The problems also do not say where the faulted run actually stopped. I want every problem reported in full, each one headed by a line that names the failing call, what went wrong and where the run ended. I also want all of them kept in a file per data tag in the folder the test was started in, so a failed sweep can be studied afterwards.

Right now the sweep collects strings in `problems` and ends with `QVERIFY2(problems.isEmpty(), ...)`, joining them all into one message. Qt Test truncates a failure message at roughly 1 KB. The "not one verdict", "not FAIL" and "lost lines" problems each carry the whole English log, and "not FAIL" also carries the call list. So usually only the first problem, or part of it, survives. The "did not end" problem is just a phrase, with no log at all, and the "windows left open" problem has no log either. Nobody can tell from the output where the run got to.

I'll report each problem with its own `qWarning`, because Qt Test prints warnings whole. I'll also write all of them to a file and fail with a short `QFAIL` that gives the count, the file path and the first line of the first problem. I could instead split the problems across several `QFAIL`/`QVERIFY2` calls, but the first one aborts the test function, so that wouldn't work. Shortening the problems to fit the limit would throw away the logs, and the logs are the point. Each problem's first line should be meaningful on its own, so I'll build a helper, `whereItEnded`, that reads the English log. It finds the first line starting with "*** " (the verdict), steps back over blank lines to the last line written before the verdict, and then back to the start of that block to get the test's title. If the line before the verdict is the title itself, it says the test had no line of its own. If nothing comes before the verdict, it says the verdict came first. If the run did not end, or no verdict line exists, it reports that and gives the last five non-empty lines instead.

The file name is built from the data tag: every run of characters other than ASCII letters and digits becomes a single dash, giving FaultSweepTest-<tag>-problems.txt. The file should land where the test was started, which under ctest is probably the build folder. But `ProgramFolder folder` probably changes the current directory, so I'll capture `QDir::currentPath()` in a member declared before `folder`. Member initialisation follows declaration order, so the path is taken first. It would still be worth checking that `ProgramFolder` really is what switches the directory.

A stale file from an earlier sweep would mislead, so I'll remove it at the start of each data row. If writing the file fails, I won't let that hide the failure. The message will say "(could not be written)" and the warnings still carry everything. `constFirst` is safe because the report is only built when `problems` is non-empty. Taking `section('\n', 0, 0)` works because every problem now has a newline after its first line, or is a single line.

The "did not end" problem now gets the ended-summary and the log. The "next healthy run did not pass" problem gets a summary of where that run ended. The others get "; " plus the faulted run's summary before their attachments. The header comment needs a sentence describing the new reporting, and `<QDir>` must be included.

To test this, I'd check that a sweep with many problems prints each one whole as a warning, and that the file contains all of them separated by blank lines. The file should be replaced on each run and absent after a clean run. The failure message should name the file and the count. The where-it-ended line should be right in each case: a normal ending, a verdict with nothing before it, a title with no step line, no verdict, and a run that never ended.